Three window test classes (daily, main-window operations, usability) each carry the same setup: a program directory with the device list, a temporary folder for images, no stored COM settings, and one main window kept open for all cases. They should share that setup instead, so the copies cannot drift apart.

Today TWindowDailyTest, TMainWindowOpsTest and TWindowUsabilityTest each declare FProgramDirectory, FImages and FForm, and the same ImagePath helper. Each initTestCase checks the images folder and the program directory, clears stored COM settings and calls OpenMainWindow. Each cleanupTestCase resets the form. I want one base class in the shared test helper header that derives from QObject. It holds those three members and offers OpenWindow, CloseWindow and ImagePath, so each test class inherits from it instead of QObject.

QVERIFY only works inside a function that returns void, so OpenWindow cannot call it. Instead it returns false when any step fails, and each initTestCase wraps the call in QVERIFY. I now create the program directory before checking either folder's validity, unlike the old code, which checked the images folder first. The members stay protected so subclass helpers like Get can still reach FForm. A subclass still declares Q_OBJECT itself. After the change, all three suites should run exactly as before.